The test sources are still wrapped at the old, narrower line limit. The project now formats to a wider column limit, so these files show up as reformat noise whenever anyone touches them. Bring the test files in line with the current formatting so later diffs carry only real changes.

In this test file, the `Click` helper in `FrameZusatzTest` is split over three lines. The `EXPECT_EQ` on `dialogs.texts()` for the out-of-range "128" message breaks after the first argument. Both fit within the wider limit, so the formatter now wants them each on one line. Nothing about behaviour is involved: `Click` still clicks at x 8 and half the button height, and the expected message text stays byte-for-byte the same. That includes the "\r" and the range 1..127.

I'll simply re-run the formatter rather than hand-editing, since the same drift shows up in the other test files. Those include the options model cases tables, the FrameTamb drag helper, the blink preview and the undo window test. There, array initialisers get repacked and trailing comments are realigned. Touching only this file would leave the tree still inconsistent. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reflow altered no tokens.